The module's slot table and session table are each a private array with its own mutex, hidden inside the file that uses them. Their reset code and small shared text helpers are scattered beside them, and the session find state is released by hand. This makes it hard to reset or inspect all module state from one place, for example at initialise and finalise, and easy to drift out of step. I want each table and the lock that guards it kept together in one shared place, with the slot and session behaviour seen by PKCS#11 callers unchanged.

Right now the slot code keeps `g_slot_mutex` and `p11_slot_table[P11_MAX_SLOTS]` in an anonymous namespace. Every entry point, from `P11_SlotInfoInit` through `P11_CheckSlotIDValid`, `P11_SlotIDtoVRKTokenID` and `P11_GetTokenCounts` to `P11_GetSlotList` and `P11_GetSlotInfo`, takes that mutex and walks or indexes the array. The same file also defines `p11_text_len`, `p11_pad_copy`, `reset_p11_slot_info` and `reset_p11_slot_table`. The session code mirrors this with `g_sess_mutex`, `p11_sess_table` and a hand-written `reset_entry`, which frees the find template through `P11_FreeFindTemplate`.

The tables are module state, not slot-file state. Resetting them belongs with the rest of the module's life cycle, not next to the lookups. The session entry is becoming a type whose default value is the free entry, and its find state now holds vectors in place of raw `new[]` arrays, so clearing an entry no longer needs a custom routine. That makes it a good moment to give both tables one shared home, with their resets and the text helpers beside them.

I'll pair each array with its mutex in a single object, so `p11_slot_table.mutex` and `p11_slot_table.entries` always travel together. The other option the code suggests is to keep the file-local globals and only export reset functions. That leaves the lock and the data declared separately in two files and keeps the reset logic split. Bundling them means call sites change only mechanically, from `p11_slot_table[i]` to `.entries[i]` and from `g_slot_mutex` to `.mutex`, and the locking discipline stays exactly as it is. `reset_p11_token_info` depends only on the token info, so it stays here.

The behaviour has to survive the move untouched. `find_slot_locked` stops at the first entry without `CKF_TOKEN_PRESENT`. `P11_GetSlotList` copies the first n slot IDs, trusting that token slots are contiguous from the start. Both depend on the reset clearing the flags to 0. The relocated reset must still set `slotID` to 0xFFFFFFFF, zero `TknId`, and pad the description "dummy slot for token creation" and the manufacturer "N/A". `p11_pad_copy` must keep filling with spaces, copying up to the first NUL and never past the field width. `P11_SlotInfoInit` still calls `p11_text_len`, so that helper has to stay declared where this file can see it. A global mutex inside a struct is constant-initialised, so I don't expect new static-order trouble.

Other work follows from this. The shared header has to declare both table objects, the helpers and the reset functions, and the session file has to include it. The find code that used `P11_GetFindObjectInfo` and `P11_FreeFindTemplate` probably needs rework for the vector-based state and the move-in `P11_SetFindObjectInfo`, and I still need to check every caller. The module-state declarations are moving to their own header, so any includes that relied on them being in the internal header need a look.

Tests should check that after a table reset `P11_GetTokenCounts` is 0 and `P11_CheckSlotIDValid` returns `CKR_SLOT_ID_INVALID`. After filling slot 0 and 1, the list, info and token-ID lookups should return the stored values, and a short list buffer should still get `CKR_BUFFER_TOO_SMALL` with the count set. One more test should cover `p11_pad_copy` with a NUL inside the source, an over-long source and a null source.